The reader refuses a file with "Blocks are nested too deeply." by counting every `-block-list` element nested anywhere under a list. That includes lists inside texts or inside plain blocks, which the reader never loads. Valid files can therefore be refused. The depth check should measure only the nesting the reader actually descends through.

Today `XmlBlockListNesting` walks the element's whole subtree depth-first. It adds one to a counter on entering any element whose name ends in "-block-list" and takes one off on leaving it. So a list under a text node or under a non-container block counts toward the depth, even though the reader skips it. I will follow the reader's own path instead, with an explicit stack of (list, level) pairs. From a list I go to its element children. I keep only those whose name `BlockKindFromElementName` maps to a kind that owns lists, and from those blocks I take the list children at level + 1. That needs a kind-level `IsContainerKind` declared here. It is separate from `OwnedLists`, which decides by class.

Edge cases: a non-list element gives 0, the root list is 1, and the walk still returns limit + 1 as soon as the limit is passed. Unknown block names are skipped; the reader probably rejects them later anyway. Tests should pin down that deep lists under plain blocks or texts do not count, and that a depth of exactly `MaxBlockNesting` passes while one more is refused.